The year preview is handed to the same code-page text holder as the Display edit, so the whole report is read in the selected language's code page. But only the holiday display texts are in that code page; the dates come from the user's locale and can probably come out garbled. Dates should follow the user's locale, display texts the selected language, and the preview should redraw when the language changes.

Right now CCodePageTextBinding has two constructors, one for a QLineEdit and one for a QPlainTextEdit. Both pointers may be null, the validator exists only in the line-edit case, and SetBytes, Bytes and SetCodePage all branch on that. A Text() helper and a comment about multi-line line ends exist only for the preview. The real fault is mixing two encodings in one byte string, so no single-code-page binding can show the preview right. The window should keep the entries of the last rebuild and build the preview text itself. Dates get converted from the locale, display texts from the language's code page, and a ShowPreview call does this again in ApplyLanguageFont in place of PreviewText().SetCodePage.

Once nothing uses the QPlainTextEdit path, I drop it rather than leave it unused. The binding then holds one QLineEdit pointer and a validator that always exists, so the null checks and Text() go away. The header stops declaring QPlainTextEdit and its comment stops mentioning the preview. The MultiLineTextKeepsItsLineEnds test goes too. New tests should check three things: the preview report has the dates in the user's locale, the display texts are decoded in the selected code page with lines ending in "\r\n", and switching language rebuilds it. The existing line-edit tests, such as refusing a character the code page cannot encode, should still pass unchanged.